The command that installs the desktop launcher writes xiyao.desktop whether or not the program folder it points to actually contains a runnable xiyao. A mistyped or relative folder gives a menu entry that starts nothing, and a relative path gets baked into the entry as given. A packaging install, where the program sits under DESTDIR while the entry names its final location, has to keep working. What is wanted is this: refuse to write an entry unless the program is really there and executable, resolve folders to absolute paths, and say plainly why nothing was written.

Today writeDesktopEntry takes programFolder and targetFolder as they come. It runs mkpath on the target, builds the path to xiyao.desktop, writes desktopEntryText(programFolder) through QSaveFile and marks the file owner-executable. Nothing checks that programFolder holds the program, and a relative argument reaches desktopEntryText unchanged, so the entry can point at a folder that only made sense from the shell's working directory. The caller in installDesktopEntryCommand passes arguments straight through, and they fall back to userApplicationsFolder() and applicationDirPath() only when no argument is given. A bad entry is worse than none, because the menu would offer it.

I'll resolve both folders against QDir::current() and clean them, and reject an empty name outright rather than letting it become the current directory. Then I check that the folder holds a file named xiyao that is a regular file and executable. Putting the check inside writeDesktopEntry, rather than in the command, means every caller gets it. The complication is staged installs. During packaging the program lives under DESTDIR, but the entry must name the final path. Resolving the program folder against the current directory first is not enough on its own. So I'll add a stagingRoot parameter and also accept the program when it is found under stagingRoot joined with the absolute program path. The entry text still uses the unstaged absolute path. The command passes qEnvironmentVariable("DESTDIR"), and an empty DESTDIR means only the real location counts. The check runs before mkpath, so a refused install creates no folders either.

Tests should cover these cases. A folder without xiyao fails and leaves no file behind. A non-executable xiyao fails. A relative program folder yields an absolute path in the written entry. With a staging root, a program present only under root+path is accepted and the entry names the unstaged path. An empty folder name is rejected. Any existing tests that call writeDesktopEntry with two arguments need the third, and they probably need a real executable placed in a temporary program folder.